Remote listing lines whose file name starts with blanks, or is made only of blanks, are parsed wrongly today: leading blanks are dropped, or the line is rejected. The name should be read exactly as the server sends it, so that such files sync correctly.

ParseListingLine splits the line into whitespace-separated fields. It looks for a month field followed by a day and a time or year. It then takes the name from the begin of the next field, fields[m + 3]. That field skips any blanks, so a name like " report" comes back as "report", which then refers to a different file. A name made only of blanks produces no field at all. The loop bound m + 3 < fields.size() therefore rejects that line outright.

I'll make the loop require only the date group (m + 2 < fields.size()). I'll take the name as everything from one byte past the end of fields[m + 2]. I assume the listing uses a single blank after the date, which is the usual format. I'm not building the name by joining later fields, because that would still lose leading and repeated blanks. One edge case: if nothing follows that separator, the name would be empty, so the candidate is skipped and the search goes on. Tests should check a leading-blank name, an all-blank name, an ordinary name that comes out unchanged, and a line that ends right at the date, which must be rejected.